When a request's protocol version is a text string containing bytes that are not valid UTF-8, the service fails while writing its refusal instead of cleanly refusing. Such a request should get the usual "protocol version … is not spoken here" refusal, and the service should keep serving.

MachineService::handle checks the "v" field and, if it is missing, not an unsigned number, or not kProtocolVersion, it builds a refusal that echoes the value through version->dump(). nlohmann's dump uses the strict error handler by default, so a string holding invalid UTF-8 throws a type_error instead of producing text. A malformed version that should only be refused therefore raises an exception on the refusal path. I dump with error_handler_t::replace instead. The message still names what the client sent, and bad bytes become replacement characters. The "ignore" handler would silently drop them, and catching the exception would lose the echoed value. The ctl --json output has the same risk when it dumps a reply, so that dump gets the replace handler too.

The test feeds a CBOR map whose version is a text string containing a non-UTF-8 byte. It expects a refusal mentioning "protocol version" and a service that still answers afterwards. I don't pin the exact replacement text, because that depends on how nlohmann renders the replaced byte.